The FTP step tests need tidying. The comment on the `data_from_elsewhere` row says the server's data connection is still taken. The row itself expects the listing to be refused, with a local-file failure and no entries. Row names also get a generated " over a.txt" suffix whenever a remote file already exists. That makes the names long and awkward to pick on the command line. The two `py cut` upload rows differ only by that suffix. I want each row named by its scenario alone, comments that match what the rows check, and shorter helper code.

Today the `row` helper in `steps_data` builds each data tag from the server, the step and, when `existing` is non-empty, a literal " over a.txt". It adds a percent-encoded slice of `fields` only when the fields do not end in "secret". The suffix is the only thing that separates the two `py cut` upload rows. One cuts a fresh upload and counts `^STOR`. The other cuts an upload over `old` and expects no `^RNTO`. Dropping the suffix would give both rows the same tag. Qt's data-driven tests need distinct tags, and picking a row by name would stop being reliable.

So I rename the replacing variant to `py cut-replacing` and remove the suffix from the format string. The option parsing in `steps` has to follow. It currently sets `cutUploadsAt` only when the option equals "cut". I change that to `option.startsWith("cut")` so both variants get the same 102400-byte cut-off. I could list both names explicitly instead. A prefix test is shorter and reads as "a cut variant". The cost is that any later option starting with "cut" would also enable the cut, which I accept for a test table. The other flags in `TestServerOptions` keep their exact-match tests. None of the other option names I can see begins with "cut".

Other rows could now collide too. Any pair that shares server, step and fields and differs only by `existing` would lose its distinguishing suffix. The visible `py slow` rows differ by step ("upload cancelled" vs "download cancelled"), so they stay distinct. I still need to run the whole table once and check Qt raises no duplicate-tag complaint, especially among the rows generated in the download/upload loop.

The `data_from_elsewhere` comment is plainly wrong next to its expectation of `R::LocalFile` with zero entries. It claims the foreign connection comes first, the server's second, and the server's own is used. I rewrite it to say another host's data connection arrives first and the listing is refused, which matches the row. I also shorten the header comment of `steps_data`. It keeps these facts: what the server column means, the field layout with an optional remote name, what "existing" puts in place, and that the count is either matching commands or listed entries. I drop the one-line comment above `Count`, since the function name and body already say it.

In `Step`'s run code I remove the local `up` and `got` strings and call `local.filePath("got")` and `local.filePath("up")` directly in the download and upload branches. Behaviour is unchanged. The paths are now built only in the branch that uses them, instead of up front for every step including login and list. `Got()` already builds its path the same way, so both places now look alike.

The checks worth keeping are these. Every row runs under a unique name. `py cut` still cuts a fresh upload with one `^STOR`. `py cut-replacing` still gets the cut-off and ends with `R::CutOff` and no `^RNTO` over the old file, so the existing remote file is not replaced. `data_from_elsewhere` keeps reporting the local-file failure with no entries.